Fast load into SQL Server has limits that make it unfit as a drop-in for ordinary inserts. An empty text cannot be loaded at all, because the bulk copy would store it as NULL. Only one of check_constraints, fire_triggers and keep_nulls can be asked for at a time. Rows stay only if the caller wraps the load in its own transaction and commits. Fast load should store exactly what a plain insert would store, including empty texts. A finished load should keep its rows, and a load dropped before it finishes should leave nothing behind. Texts too long for their column should be refused with a clear message, and every error should begin with "mssql: ".

Today fast load sits on DB-Library's bulk copy. MssqlBulkLoad keeps one BulkSlot per column, binds each value with bcp_bind, sends it with bcp_sendrow and ends with bcp_done. Everything it can do is bounded by what DB-Library does. A bound text of no bytes goes out as NULL, so the text helper refuses empty texts on NVARCHAR and VARCHAR columns. It also refuses non-ASCII bytes in VARCHAR, because the bytes are sent without conversion. bcp_options keeps a single word, so fastLoadHint has to pick one hint, and it fails when two options that change what is stored are both set. Durability is left to the caller: the class comment says the caller's transaction decides whether the rows stay.

These are limits of the library, not of the protocol. So I am taking the bulk load out of the connection file and putting it in its own unit, which the connection will include as mssql_bulk_load.h. There it can build the rows itself and is no longer held to bcp_bind's rules. I could keep patching around DB-Library, for example by sending a zero-length marker or running a separate statement per hint, but the empty-text NULL and the single hint are built into the API. Once the load no longer goes through bcp, fastLoadHint and toDateTimeAll have no callers. I will delete both, along with their declarations and the fmt ranges and vector includes they needed in the values file. fromDateTimeAll stays, because reading DATETIMEOFFSET still comes through DB-Library.

The commit question changes as well. The test now expects that a load which calls finish is stored without the caller calling begin or commit. A load dropped without finish leaves the table empty, because its session closes without a commit. That probably means the load runs on its own session and commits at finish. I need to check that this does not quietly conflict with callers that used to wrap fast load in their own transaction.

Edge cases. An empty string must now land as an empty string, not NULL, and a row of all NULLs must still store NULLs. A text longer than the column must be refused before it is sent. The message should name the declared length, the column and its type, in the form "longer than the column's 10 for column n (nvarchar(10))". A refused row must not spoil the load, so later finish still succeeds, and rowsLoaded counts only the accepted rows. An unknown column name must fail up front with an error that starts with "mssql: ". Non-BMP characters such as the emoji have to survive into NVARCHAR. DATETIMEOFFSET values must keep their +02:00 offset, and DATETIME2 must get the Paris wall clock.

The unit test for fromDateTimeAll used toDateTimeAll's output as its input. Now I will build the DBDATETIMEALL by hand: date 45416 for 2024-05-06, time 18489'1234567 ticks, offset 120 and has_date set. It then checks that the result is the Paris instant at a fixed +7200-second zone. The fastLoadHint test goes away with the function.

The peer test gets a new name, since the rule is now "stored when finished, nothing without". It drops begin, commit and rollback, loads three rows including the empty text, and asserts the too-long refusal message. For the unfinished case it returns before finish, then expects no rows. For the finished case it expects three rows read back, with the empty one showing as "string " in n. It also asserts the "mssql: " prefix on the unknown-column error. Separately, I will let the peer port come from KORVEL_TDS_PORT, falling back to 51433, so the tests can run against a peer that is not on the default port.